Factor weights in FACTORS can only run from 0 to 10, so a factor can count for a horse or not at all, but never against it. Some handicappers want a factor whose higher values make a horse less likely to win. Weights should be allowed from -10 to 10. A negative weight should turn the factor round in the model, and the file should still read back and write out unchanged.

The model test DoublingALeadRaisesTheLeadersChance builds a field where the leader on factor f is ahead by 1, then by 2, scores it with DefaultFactorValues, and expects the leader's chance to rise. That only holds while every weight is positive. Once a weight may be negative, the claim is really that the chance moves the way the weight points. I also don't want the test to depend on the defaults, which might hold zeros or change later. So I give it a fixed set of positive weights, check that the chance rises, then negate the weight for factor f alone and check that it falls. The `way` sign per factor stays as it is, so factors where lower is better are still handled. The zero-weight case is already covered by AFactorWithWeightZeroChangesNothing.

The model itself probably needs no change if it simply multiplies by the weight, but I still need to check that nothing clamps weights at zero or assumes they are positive. The FACTORS reader's range check and its error text must move to "outside -10 to 10", with a lowest-weight bound next to the highest one. Its tests should cover reading -10 at the bottom edge and round-tripping negative weights like -7 and -0.045. While editing, I drop `static` from the local case tables in FairOdds and OverlayAtItsEdges so they match plain local tables elsewhere. This does not change what they test.